When a file's decode is running and a hint drops that file, then a later hint names it again, the decoder forgets the running work and decodes the file a second time. A file that is named again while its decode runs should reuse that decode instead.

Today `expect` erases every slot whose file the new hint does not name, including a slot whose decode is running. Only the worker's `shared_ptr` keeps that slot alive, and the worker frees it when `use_count()` is 1. If the next hint names the file again, `slots_` no longer has an entry for it. So a fresh slot is probably queued, and a `decode()` call asks for a second decode instead of waiting on the one in flight. The `use_count` test is also fragile, because a waiting caller holding a copy changes the count.

I would rather keep running slots in `slots_` and mark them with a per-slot `wanted` flag. Every hint sets the flag, but `expect` only erases slots that are not running. When the worker finishes and finds `wanted` false, it erases the entry itself and frees the decoded data outside the lock. A hint that names the file again before the decode ends simply sets the flag back. The comment on `slots_` must then say that it also holds the running decodes. I still need to check that the worker's erase by file hits this same slot, which should hold because running slots are never replaced.

The test should drop the file and name it again while its decode is held, then check that the decode is only started once.